Several configuration screens each define their own copy of the "Config.ini" filename and their own helper for opening that profile file in the program folder. These duplicates could drift apart. All screens should open the shared configuration file in one consistent way.

Right now the pinpad configuration file has its own kArquivoConfig constant set to "Config.ini". It also has a local arquivoConfig() that builds a platform::ProfileFile from platform::programdir::filePath of that name. The CliKavex screen repeats the same constant and helper word for word, and its arquivoCliKavex() uses the same pattern for its own file. Keeping these copies in sync by hand is the real problem. If the name or location of Config.ini ever changes, every screen has to be edited.

My plan is to move the shared pieces into a common config/ArquivoConfig header. That header will hold arquivoConfig() plus a general arquivoNaPastaDoPrograma(name) helper, so CliKavex can open its own file through it. I'm not making each screen pass "Config.ini" itself, because that would keep the literal spread across files. The pinpad file still uses ProfileFile and ProgramDir for its PPVISA path, so I'll keep those includes there. I'll check other screens for the same duplicate. A test should confirm that arquivoConfig() still points at Config.ini in the program directory, with the same sections as before.